The mDNS code can only browse. It cannot answer queries, so nothing here can announce its own services on the local network. We want a responder that sends authoritative answers to the multicast group on every usable IPv4 interface. It should reuse the same socket handling the browser already has.

Right now MdnsBrowser::Impl owns everything socket-related. MdnsBrowser::create opens a nonblocking UDP socket, sets SO_REUSEADDR and SO_REUSEPORT, and binds 0.0.0.0 on kMdnsPort. It sets the multicast TTL to 255, turns loopback on, and joins the group on each IPv4 interface from getifaddrs that is up and takes multicast. Impl::send loops over the stored interfaces with IP_MULTICAST_IF, and the destructor closes the fd. A responder needs exactly this setup. Copying it would split the logic in two, so I'm pulling it out into a movable RAII class, MdnsSocket, with open(), fd(), send() and receive(). The browser then holds one of these instead of a raw fd.

The send() of this new class takes a ready-made packet. Splitting questions into batches of kQuestionsPerPacket stays with the browser, and the responder gets the new dns::build_response. send() reports failure only when no interface accepted the packet, and it keeps the last error. receive() drops anything that did not come from port 5353. The move operations must leave the source at fd -1 so the fd is closed once. Tests should cover the class, the cache-flush bit on SRV, A and AAAA but not on PTR in build_response, and a loopback round trip.